Two things go wrong while practising. When I answer a question by double-clicking a cell instead of single-clicking it, the second click of the double click is treated as a click into the cell. That cell probably ends up with the keyboard, so the next question cannot be answered with a number key. Also, pressing Esc in one of the other panes (for example the tree rows) should skip the open question, just as Esc in the main window does, and leave the pane open. Both should behave consistently and be covered by the practice tests.

Today a press on a cell in the practice column is caught in `Vorhersagen::eventFilter` and turned into an answer. A double click delivers further events after that first press. Qt probably routes the trailing press or double-click event to the cell as an ordinary mouse press, and the `QLineEdit` takes focus. After that, the filter leaves the field's typing alone, so a digit pressed for the next question lands in the cell instead of answering. Separately, the close action in `Ueberblick` skips an open question only when focus is inside the practice pane. In any other pane, Esc falls through to the rest of that handler and probably closes the pane, even though a question is still waiting.

For the double click, I want the filter to remember which cell it last answered from and the event's timestamp. A later press or double-click inside that cell's rect, arriving within `mouseDoubleClickInterval`, is then just the rest of the gesture. It has to be swallowed before Qt hands the cell the keyboard. Filtering only on the widget comes too late for that, so I install the filter on the cell's `QWindow` as well and answer `true` there for such presses. I could instead clear focus after each answer, but that fights Qt rather than stopping the event. The remembered cell is held in a `QPointer` so that a deleted cell cannot be dereferenced. Presses outside the rect, or presses after the interval, pass through untouched.

For Esc, the condition in the close action simply becomes whether a question is open (`spalte() >= 0`), regardless of which pane has focus. That matches what the question text tells the user.

The tests need to reach these paths the way real input does. A double click sent straight to the widget would bypass the window filter, so the new "double click" action sends `mouseDClick` to `w.form->windowHandle()`, at the cell's centre mapped into the form. The scenario then asks again and presses 3, and it expects both answers to be counted as right, "2 von 2 richtig". For keys in a pane, the window's shortcuts only see them when the window is active and the list has focus. So the test activates the window, waits with `qWaitForWindowActive`, sets focus and waits for it, and then sends either Esc or the digit.

The new "Esc in a pane skips" row checks three things. It expects one skipped question, no counted answers, and the pane still visible afterwards. Verifying visibility after every key in a pane also guards the existing digit rows against a pane closing unexpectedly.